The Excel automation wrapper can only start Excel, show it, and quit it. It gives no access to the open workbooks or windows. The Excel export needs to open and work with workbooks, so the application object should hand out its workbook and window collections.

Right now _Application::Quit only invokes "Quit". The application object carries no state that the collections could share. To support the export, GetWorkbooks and GetWindows should each record their call through Invoke, the same way the other members do. Each should return a collection tied to one application-wide state object. That way a workbook added through Workbooks is visible to Windows and to later calls. I create that state lazily in State() as a shared_ptr. I prefer this to having each collection keep its own copy, because copies would drift apart as soon as one of them added or closed a workbook.

Quit has to keep that state consistent. When the suite quits, alerts are off, so every workbook closes without saving. Quit should therefore clear the workbook list, but only if a state was ever created, so that quitting never allocates one. The Workbooks and Windows classes probably need an m_pState member, and the header needs the state type. A test should check three things: both collections see the same workbooks, Quit empties them, and the calls GetWorkbooks and GetWindows appear in the automation log.